Every EEDB table util class in the chip26_a0 ZuriErrmUtil namespace carries the same boilerplate: a kShortName constant and a static "XxxIs" factory that only forwards to create(). This is copied into each class. It should go away so each util declares only its name, views, inherited constructor and table-specific logic.

Today EedbIpTunnelUtil declares kName, kShortName, Views, inherits the IpTunnelUtilBase constructor, and defines EedbIpTunnelUtilIs(utilKey, hwTableManager, third), which just returns create(utilKey, hwTableManager, third). The sibling utils (Outrif, Srv6Tunnel, Sflow, Stat, VxlanTunnel, the Ipv6 DIP variants, and others) repeat the same pattern word for word. The only difference is EedbOutrifUtil, which names its third parameter mdbTableManager. kShortName is also just the class name repeated inside kName. I plan to drop both members from every util in one sweep and keep kName, Views, the using-declarations and the EEDB_TABLE_UTIL registration.

Before I remove them, I need to check that nothing still calls any XxxIs factory or reads kShortName. The EEDB_TABLE_UTIL macro, the base templates (TableUtil, DirectTableUtil, IpTunnelUtilBase, Ipv6TunnelDipUtilBase) and any logging probably use create() and kName instead, but I need to confirm each one, and any callers must move to create(). The test to write is a build where every util is still registered through EEDB_TABLE_UTIL, and the factory for each one still gives a working instance.